A quick clean started from the menu bar can run at the same moment as another clean job. When that happens, its scan of the sources may see the other job's items half removed and act on that stale, partial state. A quick clean should wait until no other clean is running before it scans or removes anything.

Today `quick_clean` spawns a detached thread that builds the sources with `quick_clean_sources()` and hands each job to `clean::start_clean`. That command starts its own detached job. Only the removal step is routed through the clean command, and the scanning of the sources happens outside any coordination with a clean that may already be in progress. If I only made `start_clean` wait its turn, the removals would still be ordered, but the scan would still read a folder mid-removal.

So I wrap the whole body of the quick-clean thread, sources included, in `clean::one_at_a_time`. Inside it I call the synchronous `clean::run_job` in place of `start_clean`. Calling `start_clean` from inside the guard would start yet another job that waits for this one, which is not what I want. The call site in `run_quick_clean` keeps the same callable shape. I should check that `run_job` has the signature `run_quick_clean` expects.

A test should pin down that a quick clean started while another clean job runs does not call its sources until that job has finished.